The "file not found" and "not a valid archive" errors are worded separately in several layers: the database opening code and the catalogue validation. The Italian texts can drift apart. Both should be worded in one place so that every layer reports them identically.

Today the database layer has its own notACatalogue helper and throws FileNotFound inline with "File non trovato: %1". The catalogue's validate builds the same NotACatalogue message by hand, naming QFileInfo(db.path()).fileName() and AppInfo::title(). It is the same sentence twice, and any rewording has to be made in both places. AppError's own source file is the natural home. It already holds sharedErrorText, and every layer links against it. So I'll add fileNotFoundError and notACatalogueError there, each taking the source and the path, and pull in QFileInfo and AppInfo.

The caller still passes its own source, kSource or "Catalogue", so the error's source field stays as it is. I'm keeping the asymmetry on purpose: the not-found text quotes the path as the caller gave it, while the catalogue text names only the file. A header comment should say this. Database's notACatalogue becomes a one-line forwarder, and validate throws the new helper. A test should check the exact text and error codes for both, including that only the file name appears.